A voice-mail download is only cut off when the host falls silent for longer than the idle time-out. A host that sends one byte now and then, or keeps a steady stream going far too long, keeps the download alive with no end. The user waits, and a half-written file can stay behind. I want each download to have an overall deadline and a minimum pace over a short window. When either is missed, the download should fail with a readable reason, leave no partial or final file, and tell the user the download failed.

Today `vmWait` polls the socket in the worker's stoppable slices until a single deadline that it computes from `timeoutMs`. `vmReadExact` calls it again for every chunk and passes the idle time-out each time. So the only limit is the longest gap between two receives. A host that sends a byte every 20 ms never trips it, and neither does a fast host that simply never finishes. Nothing measures progress over the whole transfer.

I'll give each download a pace to carry along: a `platform::TransferPace` plus a running count of every byte received. `vmReadExact` adds each `recv` result to that count. When `vmWait` has a pace, it asks the pace for a verdict on every loop before it polls. Any verdict other than `Moving` ends the wait, and the error is the pace's own description. The poll timeout is also shortened to `msToNextCheck()`. Without that, a long idle wait would hide a missed deadline or a stalled window until data finally arrived. The limits are set through the download options as total milliseconds, a low-speed window and a low-speed byte count. I keep the idle time-out as it is, because it answers a different question. The pace argument defaults to null, so waits that don't take part in the transfer, such as connecting, behave as before.

On the UI side, `downloadDone` currently speaks up only on `ConnectFailed`, so a pace failure would pass silently. It needs an `info_vm_download_fail` box for `Failed`. The main-window test then expects exactly one box per failed case and adds a trickling host. The scripted host needs a `gapMs` between pieces. Its destructor must also be able to stop that sending loop, otherwise tearing down a host that was cut off would sit through all of its remaining gaps. Breaking out when `send` fails covers a client that has already closed.

In the download test, `vmRun` currently throws away the error string. I'll keep it so the test can check which limit fired. There are three cases under a 300 ms window and a 50-byte minimum. The first trickles 150 single bytes 20 ms apart, which is far below the pace and must fail with "fewer than 50 bytes in 300 ms". The second sends 100 pieces of 500 bytes 25 ms apart, which is well above the pace but takes longer than 800 ms, and must fail with "not done within 800 ms". The third sends ten 100-byte pieces 20 ms apart and must succeed with an empty error.

Every one of these hosts would finish inside the test's 10-second wait, so only the pace limits can make a case fail. For each case I also check that no `.part` file remains and that the target exists only when the result is `Done`. I remove the target between cases, since all three share one path.